Deleting a single selected trace from the results list is inconsistent. For a registry row, the row disappears whether or not the value was really deleted: an unknown root, a key that will not open, or a value the user may not remove still makes the row vanish. The user then believes the trace is gone when it is not. For a file row, a file that has already vanished makes the row stay. What the user needs is for a row to go exactly when its trace is gone, whether it was deleted now or had already disappeared.

Today DeleteListedTrace splits on RowData. A file row joins location and name and calls DeleteFileW, and it returns false on any failure, including a file that no longer exists. A registry row resolves the root through RootFromName, opens the key with KEY_SET_VALUE and calls RegDeleteValueW, but it ignores the delete's result, and an unknown root or a failed open only skips the delete. It then falls through to RemoveRow and returns true. So a registry row is dropped even when the root name is unknown, when the open is denied, or when the delete fails. The result is that the file and registry rows follow opposite rules.

I want both branches to follow one rule: the trace counts as gone if the delete succeeds or if the target is already missing. For the registry, a failed open with ERROR_FILE_NOT_FOUND means the key is gone, so the value is too, and that counts as success. Any other open error fails, as does an unknown root. After a successful open, I accept ERROR_SUCCESS or ERROR_FILE_NOT_FOUND from RegDeleteValueW. For files, I accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND after a failed DeleteFileW. An empty name or a path over kMaxPathChars still fails. I will put each branch in a small helper in an anonymous namespace so the caller reads as one decision. I could have patched the registry branch in place to check its return codes, but that would keep two differently shaped blocks.

The existing listed-trace test expects an unknown-root row to go, so it has to change. It should now expect false, one row left, and the "keep" value untouched. It should also cover a value that is already gone, where the row goes and the call returns true. Finally it should cover a key whose writes are denied, where the row stays. That last case only applies when access lists are actually enforced, so the test should probe with KEY_SET_VALUE first.